When a recording is paused with the space key while the screen's thread is busy, a frame that the instrument reader had already read before the pause can be left waiting for the screen. That frame arrived during the run and is a genuine reading of it, so it should be written to the data file with the tick it was read at. Frames that arrive after the pause, during stand-by, must not be recorded. This matters because a pause should neither drop the last real reading of a run nor record stand-by frames as part of it.

A reader thread reads a frame from the instrument, stamps it with a tick, and then waits for the screen's thread to take it. If the user pauses at that moment, the pause is handled while the reading is still held. The outcome for that frame is at risk. It could be discarded because the run is no longer recording, or handled as if it belonged to stand-by. After the pause, the reader keeps getting stand-by frames, and none of those belong in the file.

One piece I suspect is `DecideReArm`. It returns the order early when `!IsOpen(hInstrumentPort)`. That condition mixes up "the handle is not open right now" with "the instrument port is lost". Around a pause, the handle probably is not open even though the link is fine. In that case the early return skips the owed-command and re-arm decisions that follow, and the held reading may never be resolved properly. The real question for giving up is whether the port is lost, so I'll test `bInstrumentPortLost == 1` instead. I prefer that to adding a pause special case, because a lost port is the condition the early return actually means. Whether the held frame's recording path needs anything beyond this still needs a look once the test exercises it.

To reproduce the timing on purpose, the test turns on `RecordEveryFrame(L"held")` and spins until `PlatformSentMessagesWaiting()` is above zero, with a 30-second limit. A pending sent message means a reader is blocked with a frame for the screen. The test then takes that frame's tick from `adwFrameTick[0]` and presses space. It checks that `nRecordingState` is -1 and notes `GetTickCount()` as the pause time. Next it waits, up to 15000 ms, for `nInstrumentDataCount` to rise by at least three. That ensures the held reading has been taken and a few stand-by frames have passed. Finally it stops the emulator's frames on COM4, waits for silence, and saves the held tick, the pause tick and `DataRecordBytes()` as facts.

Edge cases sit in the checking. Only frame-kind records count, meaning kinds in "TDEFMNPQ" with a non-negative tick, so markers or other records do not confuse it. The comparison with the pause time uses a signed difference of DWORD ticks, so a wrap of `GetTickCount` does not flip the result. A frame stamped exactly at the pause tick is not counted as after the pause, since the test asks for a strictly positive difference.

The test pins down two things. At least one record carries exactly the held tick, which shows the held frame is a reading of the run with its own tick rather than a re-stamped one. Zero records are stamped after the pause. I'll run it for every EM61 instrument with the same parameterisation and naming as the neighbouring link suites.